The header for the window-placement code exposes a rectangle containment check that callers outside this file should not need. The public interface should offer only the placement result, so that helper can change freely without becoming something other code relies on.

Today `contains` is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it with the comment "Whether `outer` holds all of `inner`." Its neighbours `overlap`, `centred` and `primary_or_first` are already file-local. I will move `contains` inside the anonymous namespace, next to `overlap`, and drop its declaration from the header. The body stays the same, including the widening to `std::int64_t` so that x plus width cannot overflow `int` at the right or bottom edge.

The alternative is to keep the declaration and only document it as internal. That still leaves a linkable symbol others could call. It has to stay defined above `frame_position`, which probably uses it. Any other translation unit or test that calls `contains` needs a look and would have to go through `frame_position` instead. Behaviour should not change, so existing placement tests should pass unchanged. A test for a frame that fits exactly at the screen's far edge would pin down the inclusive `<=` bound.